The "Text ändern" dialog always shows its title and prompt label in German, whichever language the user has picked. It should speak the chosen UI language, the way the other windows already do. That includes its window title, its prompt and its OK/Cancel buttons, so that non-German users aren't left with stray German text.

Right now TextEditDialog hardcodes its German window title and the label text "Diese Zeichen sollten möglichst unverändert geladen werden:" in the constructor. Its buttons come from AddOkCancel with whatever captions that gives. Other windows get their captions from a table of TextBinding entries keyed by object name, applied with ApplyTexts against UITexts. So I'll follow that pattern rather than look texts up one by one. The constructor takes a `const UITexts&` ahead of the parent. The empty object name binds the dialog's own caption to text 202, Label1 to 373, and BitBtn1 and BitBtn2 to 203 and 204. The label is created empty.

ApplyTexts has to run after the layout is built, including AddOkCancel, so that the BitBtn children exist when it looks them up. Adding the parameter breaks every caller, so each place that creates this dialog needs the texts passed in. The language-coverage test should build the dialog with the program's texts and check that every visible string comes from the chosen language.